When the CIM server closes a reused keep-alive connection after reading a request but before sending any answer, the client quietly sends the same request again on a new connection. For reads this does no harm. For changes to the array, such as a FastFailover method call or a SetProperty, it is wrong: the array may already have carried out the change before the close, so sending it again could fail over twice. A change must reach the server at most once. If its connection closes unanswered, the caller should get a clear transport error saying the request was not sent again, while reads keep being retried.

Today HttpTransport::post gives libcurl the body through CURLOPT_POSTFIELDS. libcurl can resend that buffer whenever it likes. When a reused connection dies before the first byte of the answer, libcurl opens a new connection and replays the request. The caller never sees that this happened, and at this layer nothing distinguishes an invocation from an enumeration.

I want the caller to state whether a request may be repeated, with a default that keeps reads as they are. Adding a retry check in our own code would not help, because the resend happens inside libcurl. The most reliable option is to take away libcurl's ability to resend at all. For a one-shot request I would give it the body through a read callback that consumes the data once, plus a seek callback that always returns CURL_SEEKFUNC_CANTSEEK. With that in place, any attempt to replay ends in CURLE_SEND_FAIL_REWIND or, under this mode, CURLE_READ_ERROR. I would map both to a TransportException with a fixed message. I also need to set the read and seek callbacks back to null on the normal path, because the curl handle is reused and the callbacks would otherwise carry over to the next request. The client's invokeMethod and setProperty then need to pass the one-shot mode; that call site still needs checking. I should also confirm that the new error check runs before the existing time-out interpretation.

A test needs a server that answers one enumeration, reads the second request on the same connection, and closes without replying. Everything after that gets a normal answer. For a read, the second request should arrive twice, and the second arrival should be on connection 2. For FastFailover and SetProperty it should arrive only once, on connection 1, and the exception text should name the endpoint. I would run all three as cases of a single test with a disconnect between them.

Further up, the failover logic should probably warn the operator that the array may have carried out the failover. It should show that warning for drops, HTTP 500 and garbled answers, but not when the provider itself answered with a CIM error. That behaviour belongs in separate tests, and the simulator will probably need a garbled-answer fault.